Recorded cycles in the test harness give only a timestamp, a count of sounding frames and a repeat flag. A test cannot tell where in the cycle the sounding starts, so checks on audio alignment are impossible. The recorded data should carry the index of each cycle's first sounding frame. The timestamp should be understood as when the server began the cycle, not when the cycle arrived.

Today ForRecordedCycles reads each line of the recording with sscanf using three fields: nanoseconds, sounding and repeat. It skips any line that doesn't yield exactly three values. It then builds a CRecordedCycle and passes it to visit if its time falls in [from, to). Nothing records where the sounding frames begin. I add an unsigned field for the index of the first sounding frame, read it as a fourth integer, and require four fields to match. I also reword the mTime comment so it says the server began the cycle.

Requiring four fields means old three-field recordings are now skipped silently instead of parsed. The writer of these files probably needs to emit the fourth column, and that still needs a look, along with any checked-in recordings. Keeping the default at 0 matches the other fields. A test should record cycles with a known first-sounding index and check that the index read back is correct. It should also confirm that lines with the wrong field count are ignored.